Writing integer and ratio elements through the XML writer is slower than it should be. Each number builds temporary strings and goes through the general escaping path, though digits never need escaping. Numeric elements should be cheaper to write. The output must stay byte-for-byte the same, including at the extremes of the 32-bit range.

Today EcritElementEntier calls EcritElement with IntToStr(valeur). EcritElementRapport concatenates IntToStr(a), "/" and IntToStr(b) into temporaries and passes the result through the same general routine. That routine escapes its value, and a number never needs it. Instead, I build the line in place in ligne_: I flush any pending tag with EcritBaliseEnAttente, then write the opening tag and the digits, then the closing tag, and hand the line to EcritLigne. A small helper writes the digits with std::to_chars into a 12-char buffer, which fits "-2147483648". That avoids a heap string per number. It needs <charconv>. Separately, WriteBytesAt gets an append fast path, so that resize does not zero room that is about to be overwritten.

The risky edge is INT32_MIN. A hand-rolled negate-and-divide would overflow there, and to_chars handles it correctly. The Leaves test should add a "min" element holding -2147483647 - 1 and expect <min>-2147483648</min>. Next to it, the existing zero, negative and ratio cases pin down that the output is unchanged.